When the classical variational disentanglement stage runs on an MPS whose max_bond or cutoff can drop real weight, the per-layer overlaps it prints and returns are only estimates of the circuit's exact overlap, and they can even exceed it. Today nothing in the report says so, and a reader takes them as exact. The output should state this once, together with the bounds that limited the simulation. The returned result should also record whether its overlaps are estimates.

run_cvd prints a Parameters line with layers, Renyi indices, maxiter and restarts, then reports the per-layer overlaps. It returns a dict that already carries discarded_weight, but nothing says whether the overlaps came from a truncating simulation. The SynthesisState base knows nothing about this. So I ask the state itself through a virtual, overlap_estimate_bounds, which returns an empty string when the overlaps are exact up to rounding. On the MPS state it returns "max_bond=..., cutoff=..." whenever the cap binds or the cutoff is above the default. The cap binds when it is below 2^(n/2), and it is always treated as binding from 60 qubits on, so the shift cannot overflow. I call it once at the top of run_cvd and add a clause to the Parameters line only when the string is non-empty. The per-layer lines keep their format, which keeps existing output stable, and a per-line flag would only repeat itself. The same string also gives an overlap_is_estimate bool in the result, so callers don't have to parse text.

Edge cases: the dense state keeps the empty default, so its Parameters line and result stay as before apart from the new false flag. A max_bond of 0 or less means no cap. Tests should pin that the clause and a true flag appear for a binding max_bond or a raised cutoff. They should also pin that there is no clause and a false flag for a dense run and for an MPS whose cap reaches 2^(n/2) with the default cutoff.